The hi-fi quality setting does nothing for register-dump tunes (YM2, YM3, YM5, YM6). They always go through the exact chip emulation, the smoothing filter and the post-processing, so asking for quality 1 gives the same output as the default. Those tunes should play through the band-limited chip in hi-fi quality, in mono and stereo with the usual separation weights. Seeking must stay sample-exact against an uninterrupted render, output must not depend on the caller's buffer sizes, and voice inspection should report the registers of the chip that is actually playing. Tracker tunes should sound as they do now.

Today a register-dump tune plays frames into `player.chip`. `synthesise` renders blocks into left and right buffers, and the smoothing and post-processing stages run after that. `seek` restores `startChip`, starts a few frames early (`kFilterReach` of 4) so the filters can settle, and then skips ahead. None of this looks at `settings.quality`. The band-limited chip exists but nothing in the tune drives it, so quality 1 makes no difference for YM files.

I will give the tune its own band-limited chip, held in a `unique_ptr` and created only when quality is 1 and the song is a register dump. It is allocated with nothrow so that `tw_open_memory` can report `TW_ERROR_MEMORY` instead of throwing. The band-limited chip produces the output channels itself, so I configure its output once: the stereo `weights`, or all voices at 100 percent for mono. The filters and post-processing are bypassed entirely. I also keep a copy of the chip as the load left it, the same way `startChip` is kept now, because the seek start point is then a plain copy. Replaying the load to rebuild that state would be more work.

In `synthesise` I apply a frame through `player.playFrameOn(*hifi)` whenever `frameOffset` is 0. Then I generate up to the end of the frame or the request, whichever comes first. That keeps frame k aligned to sample k * samplesPerFrame whatever the call sizes are. With no smoothing filter there is no reach to pre-roll in `seek`. I restore the start copy, apply each whole frame and skip samplesPerFrame samples, and set `position` to the whole-frame boundary. The existing code after the branch presumably renders the remainder into a discard buffer; that needs a look. The skip has to advance the chip exactly, pending band-limited output included, or seeks will drift from a straight render. The DC filter and fade still run afterwards at the output rate. `tw_get_voices` has to read registers from the hi-fi chip when it exists, because `player.chip` stands still in this mode.

Tests should extend the seek-equals-render cases with quality 1 in mono and stereo. They should check that hi-fi output differs from exact output but has the same length. Render calls of a different size must give the same samples. A lone 1 kHz square must measure as 1 kHz. Stereo with zero separation must be the mono stream on both channels. Tracker tunes in quality 1 must match exact mode, and voice inspection must return 3 for a hi-fi register dump.